Saving a game loses precision on city production points. They are written with a fixed six-decimal format, so a saved-and-reloaded game can hold slightly different values from the game that was saved. Saved games should reload exactly as they were. Also, when the city table file cannot be opened, the error should come through the message text used for error messages, not the plain UI label text.

SaveCities writes each city with a FormatText pattern in which ProductionPoints goes through %f. That prints six decimals and drops whatever lies beyond them. After a single save and load cycle the value can change, and a reload no longer matches the running game. Other save routines are being switched to ExactNumberText for their doubles, among them country PP, SocialUnrest, WarEconomy and relation losses. So I'll pass c->ProductionPoints through ExactNumberText and print it with %s. That keeps cities.csv consistent with the other save files, and I avoid picking a wider precision by hand in each place. The integer fields stay as %i. The loader for this column probably needs a look to make sure it parses whatever ExactNumberText emits.

In ReadCityTable, the failure text handed to ReadTextLinesOrFail is an error, so I'll use LangMessage for it, matching how fatal and error strings are being fetched elsewhere. "open_ok" stays LangText.

A test should save a city whose production points carry more than six fractional digits, reload it, and compare the value for exact equality.